When the partner file has damaged records, such as a length byte larger than its field can hold or a trailing partial record, nothing counts them. The app cannot tell the user that the partner file was only read as best it could be. The count is wanted so the damage can be reported alongside the event files. The file itself must stay untouched.

Today this file reads partner records through readRecords and recordCount. recordCount probably just drops any trailing partial record, and decoding takes whatever length bytes it finds. Nothing here reports that a record was damaged. The event tables are getting a `damaged` count, and AppState is getting a list of damaged files that also needs a partner figure. So I need a function that takes a path and returns how many partner records are damaged. I'll walk the file with forEachRecord and ask partnerRecordMalformed about each record. Before the walk I count one for a file size that is not a multiple of kPartnerRecordSize.

I could have extended findPartner or partnerCount. A separate read-only walk keeps those unchanged and never writes the file. I'll check the size with file_size and an error_code. A missing file, or an IoError thrown while opening, counts as zero, matching the comment in the header. Tests should pin down a clean file giving 0, one over-long length byte giving 1, a truncated tail giving 1 more, a missing file giving 0, and the file's bytes being unchanged afterwards.